When writing the store back to the cache fails because the temp file cannot be created, the user gets a file error dialog, and then the rebuild that follows may report the same trouble again. Other write failures, such as a full disk, show nothing. Every failed write-back should be handled the same way: fall back to the rebuild and let its report explain the problem once, no matter how many changes failed. The cache file must stay intact.

Today WriteBackCache switches on the stage of the CacheWriteResult. Done and TempNotDeleted return. TempNotOpened shows FileErrorMessage with errorNumber through m_state.dialogs and then falls through to StartBackgroundUpdate(false). Every other stage starts the rebuild with no message. So one class of failure is reported twice, by the write-back and probably again by the synchroniser, while a failure partway through writing is reported only by the rebuild. The report belongs in one place. The synchroniser already has to write the same file, so its report covers both cases. It also gives one message for a run of failed edits instead of one dialog per change. I collapse the switch into a single test for Done or TempNotDeleted, start the rebuild on anything else, and drop the fileio.h include, which no longer has a use here.

The test should pin down several things. A temp path in a missing directory, and a write made to fail with ENOSPC partway through, must each trigger a rebuild. Neither should open a dialog from the write-back. The cache bytes must be unchanged, and no temp file should be left behind. That assumes WriteStoreToCache cleans up its temp file on a failed write, which still needs checking.